When a picture is too large for the free memory, loading it fails and the user is told the file seems damaged. That is misleading. Before decoding, we should detect that the picture will not fit in free memory and report the real cause: the pixel dimensions, how much memory decoding needs, and how much is free.

LoadSinglePicture already reads the header first and rejects pictures outside WithinPictureLimit with TooLargeReason. Anything under that limit goes straight to the decoder. If the machine has too little free memory, the allocation fails inside the decoder, and the reason reported is probably the generic "damaged file" one. I want a second check right after the size limit, using header.size. Decoded RGB plus alpha comes to roughly width × height × 4 bytes, and I compute that in uint64_t so large dimensions don't overflow int. I compare it against AvailableMemory() from load_estimate.h. A zero from that function should mean "unknown", so I skip the check in that case rather than refuse every load.

The reason text gives both sizes in MiB by shifting right by 20. I cast to unsigned long long for %llu, and I use FromUTF8 for the × sign. This is an estimate, so a picture just under the threshold can still fail later. A test should check three things: a refusal with this message when needed exceeds the free memory, no refusal when free memory is reported as zero, and a normal load when memory is enough.